Saving and loading a snapshot reports failure as a bare bool, with an optional out-string for the reason. The other file operations already return IoResult. Callers therefore write boilerplate to carry the message back out, and autostart of .hts has to rewrap it. Snapshot save and load should report success and the reason the same way the other file operations do.

Right now saveSnapshot and loadSnapshot take a `std::string* message = nullptr` and return bool. Internally both already hold an IoResult: saveSnapshot gets one from writeFileAtomic, and loadSnapshot builds one from checkRegularFile and the size check. They then copy its message out through a small `tell` helper and throw the result away. So every caller but one test declares a string and passes its address. autostartByExtension even turns the bool and string back into `IoResult::failure(message)`. I'll have both functions return IoResult directly and drop the out-parameter and `tell`. Save just returns writeFileAtomic's result. Load calls applySnapshot only when the check passed, and returns the check's result.

One edge case: applySnapshot returns false for a record of the wrong size. The check already makes sure the size is kSnapshotSize, so ignoring its return value there should be harmless.

The callers need updating. That means the runner's load and save error prints, the menu commands' status messages, and the .hts branch of autostart, which becomes a plain return. The tests should use the result and its `.message` directly. They should still check that the wrong-length, directory and missing-path messages name the file and sizes, and that a refused load leaves the machine unchanged.